The fast plain-decimal prefix reader is on the hot path for readers of long numeric tables, and it does more per character than it needs to. Each character goes through a combined loop that checks for the point, the digit range, leading zeros, a significant-digit count and fraction tracking. I want it to scan digit runs as tightly as possible while giving exactly the same values as whole_real for every number it accepts, and leaving anything it declines to the full reading.

Today plain_decimal_prefix walks `text` one index at a time. A single loop accepts one '.', stops at the first non-digit, and counts significant digits while skipping leading zeros. It bails out as soon as that count passes 15. It also tracks the digits after the point and rejects more than 22 of them. Every digit pays for all of those branches. I plan to walk pointers instead, with a small lambda that consumes a run of digits into `digits` and returns its length, called once for the whole part and once after an optional point.

The significant-digit rule then becomes two checks made after the scan. A total of at most 19 digits cannot overflow the 64-bit accumulator, since 10^19 − 1 fits. A value below 10^15 has at most 15 significant digits, so the exactness argument that lets it match whole_real still holds. The fraction > 22 check never fires once the total is capped at 19, but I keep it as a guard on the `powers` index. The cost is one behaviour change. A number with many leading zeros, say more than 19 digits in all, is now declined and reaches whole_real the long way. The header comment has to say "at most 19 digits, 15 of them significant" and that whole_real then reads it the long way. I should check that callers only depend on nullopt meaning "use the slow path".

The edge cases keep their current results. "-", "." and "-." have no digits and are rejected. "-.5" is accepted. A trailing point as in "5." still counts in `used`. Tests should cover:
- 15 significant digits accepted and 16 rejected;
- exactly 19 digits with leading zeros accepted and 20 rejected;
- a negative zero;
- `used` stopping before a separator;
- values equal to whole_real's across these boundaries.